When the console places a call, the delayed loud-alarm loopback leg gets an identifier chosen by the server. That means a hang-up can't reach the leg before it starts, and the alarm may ring after the call is ended. Every console should be able to name that leg from the call's identifier alone. The test helper that places calls should match what the console sends.

SignedInConsole::originate builds its own bgapi originate line. The subscriber leg carries origination_uuid set to callUuid. The delayed loopback leg only sets leg_delay_start=15, so FreeSWITCH assigns that leg an unknown UUID. CallControl now derives the alarm leg's identifier as a name-based UUID (version 5) of the call identifier under a fixed namespace, through CallControl::alarmLegUuid. It writes that identifier into its originate command so a hang-up can kill the leg before leg_delay_start elapses.

This helper has to produce the same wire format, or tests that compare its command against what the console sends will diverge. I'll reuse CallControl::alarmLegUuid and not recompute the UUID here, so the namespace lives in one place. I add origination_uuid=%5 beside leg_delay_start in the loopback leg's brackets and include CallControl.h. A test should pin down that the identifier is stable for the same call, differs between calls, and is a well-formed UUID without braces.